IniDocument::Set refuses any value that holds a tab, DEL or another control character, although such values read back unchanged. It should refuse only values that Get would return differently, so that legitimate values such as tab-separated text can be stored.

Right now Set throws MachineError when any byte of the value is below 0x20 or equal to 0x7F, or when Trim changes the value's length. The second check matches what reading does, because the ends of a value are trimmed. The first check is too broad. Only a newline ends a line when the document is read, so a tab or DEL in the middle of a value comes back unchanged from Get. I could add tab to a list of allowed characters, but that still guesses. Instead I want the rule to follow exactly what Parse and Get lose: reject a '\n' anywhere, and reject blanks at either end.

There are edge cases to settle. I still need to check how Parse handles a '\r' in the middle of a value. A '\r' at an end is probably caught by the Trim check, but that depends on what Trim strips. The error message's line-break wording changes, and the comment on Set in the class declaration must drop its mention of other control characters.

Tests should cover these cases:
- A value with an inner tab or DEL stores, and Get returns it unchanged.
- A value containing '\n' throws with "it holds a line break".
- A value with a leading or trailing blank still throws.